The picture helper namespace that the logo editor and the logo transfer code use is called GraphicHandler. That name says little: it is a set of free functions for turning a picture grey, thresholding it, dithering it, fitting it to a size, converting it to mono, and opening and writing bitmaps. Rename it to PictureOperations everywhere it is used: the logo work model, the editor panel, the file dialogs, the transfer code and the tests. The behaviour must not change. The aim is that readers can find and understand the picture code from its name.

LogoWork leans on the picture helper namespace throughout. In the anonymous namespace, blackAndWhite calls toMono and then converts the result to RGB32, and fitted calls fitPicture with a white fill. loadPicture builds the grey source with toGrey, then makes a thresholded copy with applyThreshold and a dithered copy with ditherPicture. It refits, then picks dithering or thresholding for the shown picture depending on m_conversion. applyThreshold, chooseDithering, resizeShown and shownMono all go through the same namespace. There is no bug here. The namespace name GraphicHandler is simply vague about what it holds, and the helpers are being renamed to PictureOperations across the project.

The change to this file is purely mechanical. I swap the include of the old header for the new one and replace each qualifier. The call shapes stay as they are: the same arguments, the same in-place functions taking the picture by reference, and the same threshold member passed through. Every caching flag stays untouched (m_fittedStale, m_thresholdStale, m_reDitherWanted, m_recalcEnabled, m_changed), so LogoWork's logic reads exactly as before. I thought about adding a namespace alias so old call sites keep compiling during a transition. But the set of callers is small and known, and keeping two names would undercut the point of the rename. I rename them all at once instead.

Several other places move with this file. LogoEditorPanel and PictureFileDialogs call writeBitmap, openPictureFile and bitmapFileName. LogoTransfer writes the unpacked logo with writeBitmap. The test application helper writes three logo bitmaps, and the logo transfer test writes the editor's mono picture. The helper unit tests use a using-directive and name their suite after the namespace. Those suite names should become PictureOperations too, so test filters match the new name. Alongside this, some of those files move their Prompter and UiTextTable includes from common/ and shell/ to base/. That is part of the wider reorganisation rather than something this file depends on. The header and source that define the namespace are renamed as well, and the build lists probably need the new file names; that still needs a check.

The edge cases come down to missing something. A single leftover GraphicHandler qualifier or include anywhere fails to compile. That is loud, so a full build is the main check. A grep for the old name across sources, tests and build files should come back empty apart from history.

For tests, the existing helper tests should pass unchanged under the renamed suite. They cover the truncated grey formula, thresholding at the given red value, Floyd–Steinberg dithering of the ramp, rectangle fitting, exact colour replacement, opening by extension, refusing huge pictures, and the mono bitmap round trip. The LogoTransfer test, which loads a gradient into LogoWork, dithers it, writes the mono bitmap and sends it to the register and back, pins down that LogoWork's output is unchanged end to end. No new test is needed because behaviour does not move.